When drawing goes to a surface, the projection's half-pixel offset is measured on the screen or room size, not on the surface's own size. Drawing into a surface of a different size therefore lands slightly off. The same drawing should hit the same pixels on a surface as it does on the screen.

PortSize is what gives the projection the size its half pixel is measured on. Right now it starts from kDefaultPortWidth and kDefaultPortHeight, and if the room code has registered s_portSizeSource, it takes the size from there. Neither one knows about render targets. So when GR_Surface_Set_Target sets up a view projection sized to the surface, the half-pixel correction still uses the room's dimensions, and the offset is wrong for any surface that isn't the room's size. The fix is for PortSize to ask the surface code first. I'm adding GR_Surface_Target_Size, which returns false when drawing goes to the screen and otherwise gives back the live target record's width and height. I'm choosing this over passing a size into the projection call because every caller of PortSize then sees the right size.

That creates an ordering problem. GR_Surface_Set_Target sets the projection before it records s_target.surface, and GR_Surface_Reset_Target restores the view before it clears s_target.surface. In both cases PortSize would read the previous target, so each function has to set its state first and then restore the projection. I should probably also check whether anything else calls PortSize during a target switch. A test should draw a one-pixel primitive into a surface smaller than the room and check that it lands on the expected texel. It should then reset the target and check that screen drawing uses the room size again.